Three register windows (PS, TS and the arrivals window) each place the captions and count fields that lie beyond the field edits themselves. To do that, each reads the screen template file a second time and uses its own copy of the scaling helper, and those copies do not all round the same way. Placement from a template should behave the same in every window, with one read of the template per layout, so that the windows do not drift apart.

Today TfmRegPs::PlaceraMallkomponenter works out the template number from ComLok.Skarmmall[tbPsReg], falls back to 1 when the number is outside 1..5, and reads the template again through LasSkrivSkarmmall. It then sets the text, geometry (scaled, plus 40 for the tool bar) and visibility of Label26, 27, 31–33 and Edit31–33. PlaceraValjknappar calls it first. TfmRegTs has an almost identical copy. The arrivals window inlines the same loop with a Skala that uses nearbyint, while another copy uses lround. They can disagree on halfway values.

I'll have TillampaSkarmmall keep the template it reads in TSkarmlayout, and share the geometry calculation as Mallplats. A new PlaceraEfterMall takes that template and a list of label and edit pairs. Here, the method becomes PlaceraUtanforFalten(const TSkarmmall &) and just passes its component numbers. I could have each window keep a private helper, but that is how the copies drifted. A second read also risks the window placing from a different template number than the one the layout used.

PlaceraValjknappar no longer triggers the placement. The caller of PlaceraUtanforFalten still needs a look: it should run only when TillampaSkarmmall succeeds, which matches the old early return on a failed read, and it must get the same template number the old clamp produced. The local Skala copies and the cmath includes go away. A test should check that each listed label gets its template text, that label and edit geometry equal the scaled rectangle offset by 40, and that visibility follows Synlig.